When a song is opened from a set list, the reading sheet's transpose and capo steppers always change the song's own saved values. A musician who plays a song in a different key for one set list has no way to keep that key to the set list and leave the song untouched elsewhere. The compact reading sheet needs a checkable "For this set list only" control, shown only when the song comes from a set list. It should reflect the current state, and when it is switched off the sheet should show the song's own key, capo and spelling again.

ReadingSheet holds its own copies of transpose, capo and flats (m_transpose, m_capo, m_flats) and pushes them into the widgets in sync(). The steppers and the sharps/flats buttons end up writing through SongDetailScreen, which until now always persisted to the song. The screen is gaining a set-list-only mode: stage() returns the set list's values, isSetListOnly() reports the mode and setSetListOnly() sets it. The sheet has to expose that mode the same way the wide ReadingStrip does, with the same label and a checkable text ControlButton.

I place the button under the steppers, left-aligned. The sheet is built against a screen that already knows whether it has a stage, so I set visibility once in the constructor from screen.stage().has_value(). The strip is different, because it sets visibility in every sync(). If the stage is only read after the sheet opens, the button could stay hidden. That timing still needs a look. The checked state, though, must follow the screen on every sync(), so I set it there from isSetListOnly().

The harder part is the sheet's cached values. If the toggle only called setSetListOnly, the sheet would keep showing the old numbers. So on click I re-read transpose(), capo() and preferFlats() from the screen before syncing. Turning the mode off must bring back the song's own values, and turning it on should show the stage values. Whether the screen reloads m_transpose and m_capo when the mode flips is worth checking, and a test should pin this down. In the test, open the song from a set list with a different stage key, toggle the mode both ways, and check that the sheet's values and checked state match the screen.